At some equilibria the solver gets stuck. One case is an alloy exactly at the composition of a compound, where liquid and fcc replace that compound. The phase just added shrinks to nearly nothing against the compound. The compound then leaves because the system turned singular. The remaining phase is left holding almost none of the material, and Newton starts from absurd amounts. These cases should converge to the correct equilibrium.

In converge_tp, when the system goes singular right after a phase is added, the code picks a phase to drop. It calls remove_phase, resets last_added and continues, with a bound on singular_fixes. What is present afterwards keeps its amounts unchanged. If the newcomer had shrunk to around 1e-14 while the departing compound held the material, the present phases together carry far less than the element totals in ws.b. The next Newton run then starts from amounts many orders of magnitude too small.

Right after remove_phase, I plan to add the element atoms held by the present candidates, sum(n·arow) over their constituents. I will compare that total with the sum of ws.b. If it is positive but below 1e-3 of the material, I scale every present constituent and each present candidate's N by material/held. That keeps each phase's composition and restores amounts of the right order. I prefer this over reseeding amounts from a fresh start, because it touches only this exit path and leaves the ordinary drop path alone. Cases with nothing held, or with a reasonable amount held, stay untouched. A trace test at exactly AgCu2 in the hard ternary should pin the resulting fcc composition.